The serial port's event codes are bare qint16 constants on CommControl. Nothing stops an unrelated number being passed or compared as an event. The fake port in tests can't deliver bytes together with a non-receive event. Events should be a distinct type, and tests should be able to raise any of them alongside waiting data.

Today CommControl declares kReceive, kError and kDeviceLost as static qint16 constants, and commEvent() returns a qint16. The fake keeps m_event as 0 before anything happens, and a public raiseEvent(qint16) sits beside receive(bytes), which always raises kReceive. Any integer passes, and "nothing yet" is just the literal 0. I'm moving to a scoped enum with an explicit None and the same underlying values, so code that reads the number still agrees. commEvent(), both m_event members and SerialCommControl::raise all change type. The CommControl:: prefixes in the serial port tests and the comments that name kReceive need updating too.

In the fake, I'm folding raiseEvent into receive as a defaulted second parameter, defaulting to Receive, so existing callers stay the same. raiseEvent becomes private, and loseDevice keeps using it. A test can then put bytes on the line under an Error event and check that the panel leaves them waiting rather than reading them as a reply. That is what the new otherEventsLeaveWaitingBytes case in the link tests should pin down. Anything else that calls raiseEvent directly will need a look.